Keyboard players get no sign of which button in a confirm dialog (the "exit" yes/no prompt, for one) a key press has put them on. The dialog should draw a focus ring around the focused button only. It should draw the ring only after a key has moved focus there, so that a dialog answered by mouse looks exactly as it does now.

The confirm state already carries a Focus whose Index names the focused option. The focus utility treats the ring as shown only once a key has moved it, and a pointer move clears it. The confirm drawer probably ignores all of this today and paints yes and no the same way whatever the focus. So the drawer needs to read the dialog's focus when it follows the state. It should outline only the focused option's box, and only while the focus reports that it is shown. I'd rather have the drawer draw the ring from the focus state than tint a button. A tint could be mistaken for hover and would change how the mouse path looks.

The test pins both halves. On a fresh dialog, with nothing focused, no pixel of the ring colour 0xFFF4D6FF appears in the 12 pixels left of either button at its vertical middle. With Index set to 1 and the drawer following again, only "no" gets lit pixels there, 3 of them, which fixes the ring's thickness, though not its offset from the button. Because it reads positions from layout::ConfirmOptions, a layout change won't break it.